Today PZLEVENT can only rotate the set or report status with --status. An operator who wants to know whether tonight's scheduled run would rotate must run it for real, and that moves puzzles, resets files and writes the log. I want a `--dry-run GAME.CFG` mode that makes the same checks as a real run and says whether the set would be rotated now, and why not if it would not. When it would rotate, it should say what each file would become. It must change nothing, not even the log, and exit 0 when it would rotate and 1 when not.

A real run takes the command line, reads the configuration, runs completionCheck, needs the lock, checks the regular and bonus databases with checkDatabase, and then rotates. Refusals go through refuse. That sets status_, logs the message, writes a "PZLEVENT:" line to the error stream and sends a LOG_WARNING notice. None of that can be reused as it stands to answer "would it rotate?", because every path either writes or needs the lock.

I want a separate dryRun entry point with a dryRun_ flag, not a copy of the checks. Copying them would let the two drift apart. dryRun follows the same order. It returns early on a failed command line or configuration. It uses completionCheck as is. It runs both checkDatabase calls with the same needed counts, setSize and 1. Instead of rotate, it calls describeRotation. Two places have to respect the flag. holdLock must succeed without a lock, since a dry run takes none; that check is probably reached from inside one of the shared steps. refuse must, under the flag, skip the log, the error stream and the notice. It says the too-few-puzzles messages itself, since those would otherwise only reach the log, the error stream and the notice. Then it prints "The set would not be rotated now. Nothing was changed." Other refusals are probably already said on the way.

The not-due case needs care. completionCheck can return false with status_ still kDone, which a real run treats as success. A dry run must map that to kRefused and print the same closing line, so that 0 means only "would rotate". describeRotation names each file, padded to 14 columns, and runs the text through controlsEscaped. It gives the puzzles left as count minus the amount used, with a plural only when the count is not 1. It clamps a negative scoreLineCount to zero. It ends with "Nothing was changed."

The option has to go into kEventOptions, the usage text and its help test, and main, which dispatches on --dry-run. A test should cover three cases: due, not due and no bonus puzzle. It should pin the exact output and status. It should also snapshot the game directory before and after, to prove that nothing changed, the log included.